Today the panel's sign-in sessions live only in the service's memory, so any restart or update of the service signs every panel user out, often while they are in the middle of work. Sessions should survive a restart. A session whose token has since been removed or recreated, or which has expired while the service was down, must not come back. The existing limits on how many sessions can be live must still hold.

Sessions keeps its live sessions in live_. They are created only through open(), which makes a new random id for a token, drops that token's oldest session once it reaches kMaxPerToken, and refuses when kMaxLive are live. When the process exits, they are all gone. I want SessionController to write each session to the store and take the kept ones back when it is constructed. The store holds only the id's SHA-256, the token name, the token's creation time and the expiry, never the id itself. open() is the wrong entry point for this, because it makes a new key and a new expiry. So Sessions needs a small restore(const Session&) that appends an existing session, returning false once kMaxLive are live.

The controller does the checking. It rejects a session whose token is gone, whose token's created time differs (a token removed and made again under the same name), or whose expires is not after now. It feeds the survivors in oldest expiry first, so that a token's oldest session is still the one dropped first. Whatever is rejected, including anything restore refuses, is removed from the store. The header comment should also stop saying a restart signs everyone out. Tests should pin down that restore refuses at kMaxLive, that a restored session is found by its key, and that expired or re-created-token sessions do not come back after a restart.